When a script has exactly one line that belongs to no ship, valdrek-batch still words the warning as if there were several. It says "1 line belongs to no ship, the first of them here:", and for a mission written again it goes on "keeps them as they are." This reads oddly in a message users see often, for example a lone WAIT line. The single-line warning should drop "the first of them here" and speak of "it" rather than "them". Warnings for several stray lines should stay exactly as they are.

Today readShipsOfScript builds the stray-lines summary from stray.count. It already switches between "line belongs" and "lines belong", but it then always appends ", the first of them here: ". After that comes whatever strayLinesCost(kept) returns. Two of those endings are plural: "the mission written again keeps them as they are." and "Save Mission keeps them as they are." The lost-in-table ending, "the table holds only the ships.", has no pronoun, so it works for any count. The plural wording comes from two places, so the message-building code and strayLinesCost both need to know whether there is one line.

The least invasive fix is to pass a bool such as `one` into strayLinesCost. It then picks "keeps it as it is." or "keeps them as they are." for the mission and Save Mission cases. At the call site, the one-line branch becomes " line belongs to no ship: " and the plural branch keeps ", the first of them here: ". I prefer this to handing strayLinesCost the full count, because it only needs singular or plural. I also prefer it to rephrasing every ending to avoid pronouns, since the plural text should stay exactly the same. The warning's location is still stray.first either way, so a single line still points at itself.

The tests must be updated to the new one-line text. The message cases here cover a model Valdrek does not write, a non-UTF-8 line, and no ship at all. The process test for writing the mission again covers the "keeps it as it is." ending. Ideally a test also pins down that a count above one still gives the unchanged plural sentence. I should also check for other expectations or documentation that quote the old one-line wording, including the Save Mission path.